The charge-entry grid's column layout lives on the frmCharge window. The receivable window, tests and benchmarks all reach into that form just to read or set cells by key. The layout should belong to the billing engine so callers can name grid columns without depending on the charge form.

Right now frmCharge::columns() builds a static ui::ColumnTable from ChargeRowColumns(). It appends Package, MealAmount, MealRemarks and a left-aligned DosageID. frmRecievable::columns() simply forwards to it, which is why the receivable window includes frmCharge.h. The package test, the road tests, the editor fixture test and the key-press benchmark all call frmCharge::columns() to address cells such as UnitPrice, Amount and Dept. I'll move the table into an engine-level EntryGridColumns() that returns the same static table by reference, so `const ui::ColumnTable &` bindings keep working. ChargeEntryRows also moves under billing/engine.

frmCharge itself then uses EntryGridColumns() when it builds the EntryGrid, in LayoutEntryGrid, cell(), IsRowComplete and AddDoctorsMealAmount. Every test and bench caller switches and includes the new header. I keep frmRecievable::columns() as a thin forwarder. Column order and keys must stay the same. In this test, the package rows' price and amount cells must still resolve to the same column indices.